FindNewestVersion should also work when the base name sits inside a folder and other files in that folder only look like versions. It should return the folder-qualified name of the highest real version, or 0 when none exists, so callers load the right file.

FindNewestVersion takes a base name and an extension, and returns 1 with the newest numbered version in out. The existing case already shows that a base carrying a suffix, such as st.vesk_005, still yields st.vesk_010. What is not pinned down is a base with a folder in front, and a folder holding near-misses. A loose wildcard match, which the file-listing helpers probably encourage, would accept xst.vesk_900, st.vesk_9x9, st.vesk_500.bak, or the wrong width such as _99 or _1000. A match on the bare file name could also drop the folder from the result. I keep the directory part of the base and swap its extension for the one asked, so st.nwyle with "vesk" still looks for st.vesk_. Then I accept only names that are exactly that stem plus three digits, take the largest, and write the folder prefix back into out.

The test creates data\vesk with st.vesk_421 and st.vesk_007 next to all those decoys. It expects data\vesk\st.vesk_421 both for st.vesk and for st.nwyle, and 0 for none.vesk. I still need to check how callers handle a return of 0.